Exported PDFs embed each photo at one fixed decode size, whatever size its thumbnail has on the page. A small picture therefore still costs a full decode and re-encode, which makes export slow and the files large. Photos should instead be decoded only as large as the page needs: about 300 dpi for the size shown, never larger than the photo itself and never larger than the screen's thumbnails. Upright photos and turned pages must still come out right. The decoding should also overlap with drawing the rest of the page, not hold the export up before it starts.

Today `PamiecZdjecPdf` caches one decoded base picture per file in `bazowe_` through the private `baza`. It then caches a turned copy per file and angle in `obrocone_`. `przygotuj` decodes whatever is missing on worker threads, probably as a blocking map, before the export reads the cache. Nothing in the key says how large the picture appears on the page, so every photo is decoded at the same size. The cost grows with the photo, not with the thumbnail. When the export itself runs on a pool thread, a blocking map can also leave it waiting on a pool that is busy elsewhere.

I will key the kept pictures by path, angle and target side, so one file can have several entries. To choose that side without decoding first, I need the photo's size as shown, with the EXIF orientation applied, read from the header alone. That size gets its own cache, and it is empty for a broken or missing file. The free function `bokZdjeciaPdf` takes the longer page side times 300/72 and rounds it up. It subtracts a tiny epsilon first: a product like 120×300/72 can land a hair above 500, and 501 would push the decoder from an eighth down to a quarter of a 4000-pixel photo. The result is clamped to at least 1, at most the photo's own long side and at most `kBokMiniatury`, and a non-finite value falls back to `kBokMiniatury`. The old `rozmiar()` count becomes `liczba()`, because `rozmiar` now returns the photo's size. Every caller of `zdjecie`, `przygotuj` and the count needs updating.

Decoding moves into the export, on pool threads, while the rest of the page is painted. The export's own thread joins the work once it needs the pictures, and leaving the scope stops anything that has not started.

Tests should cover a table of page sizes against photo sizes, including an upright photo, the caps and a zero size. They should check the header size, including empty results for a broken or missing file. They should check the decoded dimensions, that rotation swaps width and height, the aspect value, separate entries per angle and side, and that a repeated request returns the same bytes without adding an entry.